The test helper that runs a program beside a test can only read that program's output and stop or wait for it. Tests cannot feed it any input, and waiting for it to finish can block forever if it never exits. I want tests able to write to the program's standard input, and to wait for it with a time limit. A hung program should then fail the test rather than stall the run.

Today `BackgroundProcess` keeps only `out_fd_` and `err_fd_` besides `pid_`. Standard output is read line by line through `readLine` with a timeout, and standard error is collected by `pump`. `stop(int signal)` signals the process and reaps it, while `wait()` reaps it once it ends by itself. Nothing connects to the child's standard input, so a program that reads its input cannot be driven at all. `wait()` also has no bound, so one child that never exits hangs the test. I'll keep the pipe's write end as `in_fd_` and add `write(std::string_view)`. It returns false once the process no longer reads, which most likely means a broken pipe, and SIGPIPE must not kill the test process. I'll add a `wait(std::chrono::milliseconds)` overload that kills a child still running after the timeout and returns -1. Reusing `stop` would mean the caller picks a signal and must know the child is hung.

The spawn code and the destructor in the source file need a look. The destructor has to close `in_fd_`, and the child has to dup the read end onto its standard input. Closing our end before waiting probably matters too, so a child reading to end of input can finish. Tests should cover an echoing child, a write after the child exits returning false, and a sleeping child giving -1 within the timeout.